When a point holds only a few blocks, the stitch still waits for a worker thread to be scheduled, claim the first segment, make it and hand it over. For such a point the handoff and wake-up cost more than the work itself, while the stitch sits idle. The first segment of each point should be made without waiting on any worker, so small points finish promptly. Results must stay the same as now. The end-to-end check on a truncated results file should still confirm that the whole first point was written, up to its timing lines.

Today every segment of a point is claimed in `Work`. A woken worker takes `nextClaim`, fills in the slot's base and end, and only then draws. The stitch calls `WaitFor` for segment 0 and blocks on the condition variable until some worker marks that slot ready. For a dense point that is fine. For one of a few blocks, the whole run of the point hangs on thread wake-up while the stitch thread does nothing. I want the stitch to make segment 0 itself. The workers then start at segment 1, and a tiny point may finish before they matter.

I'll give the engine one more `Worker`, named `own`, built with the same kernel, rows, m, t and tabled arguments as the others. In `StartPoint`, under the mutex and before `running` is set and the workers are notified, I'll claim segment 0 and record it in `ownSegment`. That ordering guarantees no worker takes it. In `WaitFor`, when the segment asked for is `ownSegment`, I'll drop the lock, call `Fill` with `own` and the current generation, and clear `ownSegment` to -1. Then I'll retake the lock to set `ready` and return the slot. I'm not adding another thread for this; the stitch is idle at that moment anyway. To avoid duplicating the slot setup, the claiming code moves into a `Claim(bool speculated)` used by both `Work` and `StartPoint`, and it must be called under the mutex. The own segment is claimed as not speculated.

Sizing needs care. Previously, chunk counts doubled up to `sizes.largest` only while speculating, and listing used `sizes.steady` from the first segment. With a shared `Claim`, I'll take `min(nextChunks, speculate ? largest : steady)` and always set `nextChunks` to twice that count. The first segment is then small in both modes and grows from there. That is the point: the segment the stitch makes must stay short. It does change where segment boundaries fall in listing mode. Results must not depend on segmentation, so I'll check that the draws stay keyed by base and end rather than by segment index. I'll also look at whether `Fill` returning false for a point left meanwhile needs handling on the own path, since there I mark the slot ready regardless.

For tests, the golden end-to-end cases should still match exactly. That covers both a sparse point walked by the stitch and dense ones. The truncated-output test compares a fixed 250-character prefix. I'll change it to compare the first point up to "Experiment time". I'll also assert that this prefix is longer than 200 characters, so the comparison still covers a meaningful stretch of the first point.